Several status-line failures look like ordinary messages. "Settings not saved", "Password not saved", "Save failed", "Unable to load tables", a stored list kept in a copy, a script changed on disk and a failed CSV export leave the status dot green. Only a failed run turns it red. Those messages should read as failures until the next status replaces them.

Saving a profile has three further problems. The administration page can connect before the new password is in the keyring. A save made in one window wipes out fields another window changed in the same profile. A second window can end up showing a duplicate "Local MySQL".

Today `publishStatus` sets two things, the text and `lastRunFailed_`. `lastRunFailed_` is documented to be true only for the "Error" of a failed statement run or database listing. All the other failures go through plain `setStatus`, so the model says nothing about whether a message is a failure. "Settings not saved: …" from `reportSettingsWrite`, the keyring message, the table-load error, `reportKeptCopy` and the script-save outcomes all look like ordinary text. The views must not parse the text, because it may be translated. So they have no way to tell these apart.

I don't want to widen `lastRunFailed`, because views rely on it meaning exactly a failed run. I'll add a third field, `statusIsFailure_`, set inside `publishStatus` together with the other two, before any signal goes out. That way no listener sees a flag that belongs to the previous text. `setStatus` clears both flags. A new public `reportFailure` sets only the failure flag. `reportFailedRun` sets both. Every failure call site in this file switches to `reportFailure`. Views such as the CSV export can use it for their own failures. The header comment and the status bar's dot need updating to read the new flag.

Saving a profile writes the list, sets the selection, and only after that stores the password. Listeners on the list and on the selection react at once, and the administration page is one of them. So the page connects with whatever the keyring still holds. I'll split the keyring part into `storePassword` and call it before anything else in `save`. Its reporting stays the same except that it goes through `reportFailure`. The edge case stays as it is: an empty password with no keyring available is not reported.

The lost-update problem comes from `putInPlace`. It runs on the settings thread against what the file holds, and it overwrites the found profile with the whole struct. Any field another window stored is lost, even one this window's user never touched. I'll accept a `ProfileEdit` that carries the edited profile and, optionally, the profile as it was when editing began. Its `appliedTo` probably carries over only the fields the user changed onto the stored entry. If no entry is found, the edited profile is appended. The existing `save(ConnectionProfile, …)` overload wraps its argument with no original, which presumably keeps whole-profile replacement for callers that have no baseline.

In `adoptProfiles`, when the stored list lacks the unsaved default, the code inserts this window's default at the front. If another window already stored its own default, the user sees two "Local MySQL" entries. Once anything is stored, this window's default is either in the list or was never its to keep, so I'll always reset `unsavedDefault_`. I'm also moving `execute` and `loadTables` to `PasswordStore::readKnown`, which returns an optional. The runner probably uses that to tell "no password known" apart from an empty one. `finishRun` will also pass a `StatementOrigin`: program for database listings, user for the editor's text. I still need to check how `runStatementWithPassword` uses these.

Tests should pin down the following. With writes blocked, saving a profile shows "Settings not saved: …" and a red dot. A later `setStatus` turns the dot green. `reportFailure` turns it red. `setStatus("Error")` set from outside is green. For shared settings, an edit keeps the other window's rename when nothing changed, whether or not the rename was read first, and when only the host changed, and takes this window's rename when it renamed too. Further checks: the password is readable from the keyring when the selection change fires, and two fresh windows storing defaults end with no duplicate.